The test sources that call runJob have drifted from the project's formatting rules. Include blocks have "RunJob.h" out of alphabetical order. Many runJob(...) calls run past the column limit or wrap their lambdas in ways the formatter would not produce. Reformat these test files so a formatting check over the tree passes cleanly and future diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this receive test the include of "RunJob.h" comes after "TransferFixture.h". That probably happened because runJob was slotted in by hand next to where something else used to sit, so the block is not sorted. The receive helper passes the dialog lambda inline to receiveDataFileCommand inside runJob. In its current form that lambda's body is indented as if it were a top-level block. The CancelSendsOnlyTheLineEnd test has the same shape. Running the formatter over these files is the right fix. Hand-tweaking just the long lines would leave the layout inconsistent with what the tool emits, and the next automated pass would churn them again.

With this layout the formatter breaks after runJob(link, and aligns the lambda body under the argument's start, or it pushes everything after the open parenthesis onto a continuation line. It also sorts "RunJob.h" into place among the other includes. The same treatment applies to the sibling download, end-to-end, auto-run, executable-download and simulator tests, which share the pattern. Nothing semantic moves: the lambdas still bump dialogRuns and check link.isBusy() and link.displaySuppressed(). No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run should report no differences.